A cached index page in memory costs far more than its size on disk. Each key is a separate object, and keys longer than the inline limit also get a heap allocation of their own. Reading a page builds one object per key. The cache counts pages by a per-entry estimate, so how much memory it really uses is hard to predict. Pages in memory should cost about their file size, and reading one should not allocate per key.

Today a Page holds a vector of Entry, each with a child, a record number and a Key. A Key keeps up to 40 bytes inline and puts anything longer on the heap. In open(), the pager sizes each cached page as sizeof(Page), plus sizeof(Entry) (plus keyLength when the key is too long to go inline) times maxKeys+1, plus 96. I am replacing that with a Page that stores its items in one byte block laid out as in the file: a 4-byte child, a 4-byte record number and the key, padded to a fixed stride of 8 plus keyLength. That stride is itemSize, so the cache estimate becomes sizeof(Page) + itemSize*(maxKeys+2) + 96. The extra slot leaves room for the key an insert adds and for the overhead of the allocations.

A Page now has to know its key length before it can hold anything. So allocate() must build it with m_g.keyLength, and decodePage has to set the length and reserve maxKeys+2 slots. If it did not, an insert into a full page would move every key. Other code that reads entries, such as redistribute, has to switch to the slot accessors. One edge case: insert is sometimes given a key that points into the page itself. It must copy that key before the block shifts. Keys shorter than the key length are padded with spaces. Tests should pin down that decode and encode round-trip, that splits and redistribution across full pages work, and that inserting with a key taken from the same page still works.